The list of differences between two receiver memories is always in English, even when the rest of the program runs in another language. Every line is glued together from English scraps: field names, "on"/"off", "(empty)", "added", "removed", "Channel", "Bank", "VFO band". So a translator cannot render those lines as whole sentences, and word order cannot follow the target language. I want each line of this list to be translatable as one sentence with its values filled in. The English output must read exactly as it does now, so existing users and tests see no change.

Today the changes class builds every report line by string concatenation. Banks() writes "Bank " + number + " size: " + a + " -> " + b. The group lines append " added" or " removed" to a prefix. Settings() and SlotChanges() write caption + ": " + old + " -> " + new. Channels() puts "Channel " in front of the row label and then appends " added: ", " removed: " or ": ". OnOff returns bare "on"/"off", and Shown returns "(empty)". Because the English words are scattered through the code and split across fragments, no translation table can match them. A sentence like "bank 3 added" can't be reordered in a language that wants the verb elsewhere.

I want every fixed sentence to exist as one marked source string with numbered placeholders. I'll take the UiText marker and Fill from codec/ui_text.h, which other modules are adopting the same way. The translator then keys on the whole pattern. The loader's StringTable turns each pattern into a regular expression and puts the captured values back in by their %N. Each captured value goes through Value, which splits it on "; " and looks every piece up again. That fits this file well. SlotChanges already joins field changes with "; ", so a channel line's changes can be translated piece by piece inside "Channel %1: %2". The field name inside "%1: %2 -> %3" is looked up too. Frequencies and names match nothing and stay as they are.

Some choices follow from that. The "Field: a -> b" shape appears in three places: slot fields, settings, and the Enable flag. I'll give it one small helper so there is a single source string rather than three copies. The group line becomes two complete sentences, "%1: bank %2 added" and "%1: bank %2 removed", chosen by the flag. Passing "added"/"removed" as a value would bring back the fragment problem. "Channel" moves out of the label and into each channel pattern, so the label carries only the row name. kFieldNames stays a constexpr string_view array, which relies on UiText being usable in a constant expression and giving a string_view. OnOff and the "(empty)" case wrap the marked text in std::string, because they return owned strings. The skip column's "*" and "-" are symbols, not words, so I leave them alone. Note and Name still go through shown_ untouched.

Edge cases. A channel note or name that itself contains "; " will be split by the translator's Value. Each piece is only replaced if it happens to match a table entry, so this is probably harmless but worth knowing. The `group` string used in the group lines is built a little earlier in Banks(), outside what I'm touching. If it still holds raw English, it needs a look so that the first placeholder is translatable too. The Enable change is appended with the same "; " separator, so it splits out cleanly like the other field changes.

Other modules get the same treatment alongside this one: the CSV import report and the connection verdict texts. Their English also has to stay exactly the same.

A test should pin down that, with no translation loaded, every line kind reads character for character as before. That covers bank size, bank link, group add and remove, a setting change, a VFO band, and a channel added, removed, changed or enabled. With a small table loaded, a changed channel line should come out fully translated, including the nested field names and "on"/"off", while frequencies and names stay untouched.